The map tool's preview draws a stage's tiles and actor markers, but it says nothing about how a recorded route moves through that stage. To check a replay today, someone has to watch it play and keep in their head where the player went and where it fired. I want the tool to lay a replay's path over the stage preview, with the player's positions traced and each shot clearly marked. If the route will not play, the tool should say why. That makes it quick to see whether a route goes where it should and whether it wastes shells.

Right now `MapPreviewDraw` renders a tilemap into a pixel buffer. It tiles the stage view by view, using `PREVIEW_STEP_X` (one logical screen width) and `PREVIEW_STEP_Y` (the 192 rows of whole tiles in a view), and it outlines markers that do not walk in `PREVIEW_DROPPED`. That produces a static picture of the stage. No game simulation runs, so a replay script cannot show up in it at all.

The information a route plot needs is already produced by the replay runner. `ReplayRun` plays a `ReplayScript` against a stage path. Through `ReplayRunOptions` it can call an `onFrame` hook with a `ReplayState` that carries the mode, the frame number, the player's x and y, and the shell count. I would rather hook into that than rebuild a second simulation inside the map tool. Reusing the runner also means the plotted route is the same run the replay itself produces, because it goes through the same cursor resolution and input path. The angle-to-cursor computation in the runner becomes its own callable function, `ReplayAngleCursor`, probably so other parts of the tool can aim the same way. `ReplayResolveCursor` should behave exactly as before for logical, world and angle cursors.

The new entry point takes a caller-owned pixel buffer with its width and height, plus a 256-byte error buffer. It returns the last frame reached, or -1 with a message like "the route does not play: …" when `ReplayRun` fails. I cap the runner's message at 200 characters so the prefix and the message fit. I plot at the rounded player position (`lroundf` of x and y) and treat those as preview pixel coordinates. That is correct only if the preview lays out world pixels one to one, so I still need to check how the views stack against the 200-row screen. Every write goes through a bounds-checked put, so marks near or past an edge are clipped rather than written outside the buffer.

To detect shots I keep the previous frame's shell count. A drop from one frame to the next means a shot was fired, and I draw a ring of radius 5 in a pale yellow with a black rim. On frames that are not shots, I draw a 2 × 2 white dot with a black rim, but only on even frames. That thins the trail enough that it stays readable over both sky and blocks.

The awkward case is restarts. When the player dies or a stage starts again, the shells refill, and I must not misread the next change in count as a shot. So whenever the mode is anything other than `MODE_PLAYING` or `MODE_STAGE_CLEAR`, I reset the remembered count to -1 and draw nothing. The count also starts at -1, so the first plotted frame can never produce a ring. Including `MODE_STAGE_CLEAR` lets the trail run to the finish. The callback also counts the frames it plots, but nothing reads that count yet. Because the callback always returns 1, the plot never cuts a replay short.

A test should pin down the following behaviour. A script that fires once produces one ring at the player's position on that frame. A respawn that refills the shells does not add a ring. Nothing is drawn while the mode is outside the two playing modes. Dots near the buffer edges are clipped without stray writes. A script that fails to play returns -1 with the prefixed message and leaves the success path's frame count alone. Existing replays that use angle cursors should still produce the same hashes after `ReplayAngleCursor` is split out.